When AutoCAD is busy it rejects calls with RPC_E_CALL_REJECTED. A rejected GetAcadState or IsQuiescent during the wait for a document to go idle should count as "busy" and be asked again on the next poll. It should not sit inside the COM client's long busy-retry loop first, and it should not break the wait. Failure messages have a second fault: "PlotToFile 失败：…" and "保存 DWG 失败：…" should carry only the error's own text after the colon, not the member name a second time. The Windows tests under Wine should hold both behaviours against the real dispatch path.

The unit tests on the other side already describe the intended behaviour. The dispatch client should report a rejected state query at once as AutomationBusy with 0x80010001 in the text, and the clock should not advance. AutomationError should expose member() and reason() apart from what(). The import path should produce "保存 DWG 失败：拒绝访问。 (0x80070005)" rather than naming SaveAs twice. The import and connection tests run against scripted fakes. This file is where the real driver meets the test automation server through IDispatch, so I want the same guarantees pinned here as well.

The root of the first problem is that a rejected call goes through the generic busy-retry logic. That logic keeps asking for up to COM_BUSY_RETRY_LIMIT before it gives up. Inside _wait_doc_ready that is wrong twice over. The wait already has its own poll interval and timeout, so retrying underneath it stretches each poll unpredictably. A rejection is also exactly the answer "busy" that the wait is polling for. Treating it as a busy poll keeps the timing governed by the wait's own parameters. I prefer that to special-casing the rejection inside the wait loop with a local retry, which would just duplicate the client's loop.

For the test I use a parameterised fixture over the Wine fixture, with a PrintTo so the case names read well; that needs <ostream>. One case rejects every query (a million rejections). With a 1.0 s initial wait and a 60.0 s timeout, the fake clock should show exactly 60 s elapsed. The wait ends at its own limit and does not hang or throw out of the client. The other case rejects three queries. The expected time is 1.0 + 3 × 0.25 + 0.3: three busy polls, then GetAcadState and IsQuiescent answer idle, then the settling period. I compare with EXPECT_NEAR at 1e-9 because the clock is simulated. I reset reject_next(0) before the application object goes out of scope, so its release is not rejected too.

For the failure texts, I make the test server refuse "PlotToFile,SaveAs". I create an empty a.dwg so plotting reaches PlotToFile, then call _plot_single_drawing and _import_single_pdf directly. The expected what() strings are "PlotToFile 失败：PlotToFile refused by the test (0x80004005)" and "保存 DWG 失败：SaveAs refused by the test (0x80004005)". The server's own description already names the member, which is fine. What must not appear is the adapter's "PlotToFile: " prefix stacked after the driver's own label. Each call sits in its own try block with ADD_FAILURE, so one unexpected success does not hide the other check.

Besides these tests, the driver's message formatting has to switch from what() to reason() wherever the label already names the member. The state-query path in the client has to raise AutomationBusy without retrying. I should check the other AutocadError sites for the same doubled prefix.